Assessing a plot with many map trees is slow and wasteful. Every case of a plot carries its own full copy of the plot's map trees. Each suspect sighting then scans all of them, both to suggest a replacement tree and to name a confusable neighbour. On large plots this grows with the number of cases times the number of trees.

The plot's map trees should be held once per plot and shared by its cases, and these nearby-tree questions should be answered by a spatial lookup instead of a full scan. Results on ordinary plots must stay the same. A case with no map trees must still be assessed.

Today AssessPlot takes a reference to the plot trees vector of the first case and passes it into Suggest. Suggest works out the point that sighting g's azimuth and distance give from the adjusted field tree. It then walks every map tree of the plot. It skips the sighting's own tree and any tree more than kSuggestRadius from that point, and for each remaining tree it computes a candidate statistic with n.CandidateStatistic. The same function still takes a crit1 it never uses; it silences it with a void cast.

Later, for each sighting with a finite or infinite minimal detectable bias mdb, AssessPlot walks the whole plot again. It looks for the nearest other tree closer than mdb to the map unknown's position plus the network origin, and records it as the confusable tree. Both passes are linear in plot size, and they run per suspect sighting.

The root cost is in the data shape. CaseInput holds the plot trees by value, so every case copies the plot. Nothing in that vector supports asking for trees near a point. Other parts of the project are moving CaseInput to a shared, immutable per-plot index, PlotIndex, held through a shared_ptr that may be null. It offers Within, which gathers trees inside a radius up to a limit, and Best, which returns the top trees under a ranking such as InsideDisc over NearPoint. So in this file the plot trees become a raw pointer taken from the first case, and both scans turn into index queries.

For Suggest, Within around the suggested point with kSuggestRadius is a direct replacement for the hypot filter. I cap it at a new kSuggestLimit of 50. If that many trees crowd three metres, trying them all is not a useful suggestion, and the intent is no search at all. Whether Within leaves the output empty or partly filled when it hits the limit still needs a check, because Suggest ignores its return value. Whether Within's radius boundary is inclusive, as the old "greater than radius skips" rule was, also needs a look.

For the confusable tree I ask Best for two trees ranked by nearness to the map position inside a disc of radius mdb. Two is enough because only the sighting's own tree can be excluded. I take the first that is not g.tree and is strictly closer than mdb. That keeps the old strict comparison. On exact ties the choice may now follow the index's order rather than table order.

mdb can be HUGE_VAL when the smallest eigenvalue is tiny. The old loop then simply took the nearest tree, so InsideDisc must cope with an infinite radius; I need to confirm that. With a null index, Suggest returns nothing and no confusable tree is set. I drop crit1 from Suggest and its single call site.

Tests should check several things on small plots: that suggestions and confusable trees match the brute-force answers, and that the own tree is never suggested or reported even when it is nearest. A plot denser than the limit around the suggested point should yield no suggestion. A case with a null index should assess without suggestions or confusable trees.